Photographs from cameras and phones often store their pixels sideways or mirrored and rely on the EXIF orientation tag to be shown correctly. Today the decoder ignores that tag, so such a frame is read and stacked as stored, and its size may not match its neighbours'. Decoded pictures should come out upright, and the header check should report the upright size so that size comparisons and the memory estimate agree with what is decoded. The decoder should also be able to convert a picture's colours from its embedded profile into a requested one. When a conversion fails, it should warn and continue, not stop the stack.

At present `readImageHeader` and `decodeImageStream` build the header from the library's inspection and never consult the file's metadata. `checkedInspection` inspects, refuses on a problem, then hands the header to the caller's `checkHeader` and to `requireDecodeFits`. The decode then converts the bitmap to 24- or 48-bit RGB and returns it as stored. A camera file tagged orientation 6 therefore comes back with width and height swapped relative to a viewer, and every check on it is made against the stored size.

The orientation has to be known before the header checks run. The caller's check compares sizes across sources, and the budget check must count the extra buffer that turning the picture costs. So I give `checkedInspection` an orientation argument. It writes that value into `look.header.orientation` and swaps the dimensions through `orientSize` before calling `checkHeader` or `requireDecodeFits`. `readImageHeader` reads the orientation with `readPhotoInfo(path, false)`, which skips the full metadata. `decodeImageFile` reads `PhotoInfo` first, with `options.withMetadata` deciding how much, and passes it to `decodeImageStream`. The stream entry point takes the `PhotoInfo` from its caller because a raw stream has no path to read metadata from, and the fuzzer can build one from bytes. I could have reoriented only after decoding and left the header alone, but then the size a caller approved and the size decoded would disagree.

`decodeBytesAt` has to grow. Today it adds one picture at the chosen depth only for sixteen bits. `upright` presumably builds a new bitmap beside the converted one, so any orientation above 1 adds another `rgbBytes` at the depth. That uses the header's width and height, which are now upright, and since the product is the same for swapped dimensions that does not matter. Orientation 1 and out-of-range tags such as 0 or 9 should leave the picture alone and cost nothing. The test covers 0 through 9, but whether `orientSize` and `upright` really treat out-of-range values as upright needs a look, because the budget term fires for any value above 1.

After decoding, `decoded.header` still comes from `headerOf(original.get())`, because the real bitmap can differ from what the header claimed. Its orientation and swapped size are applied again there, and the RGB conversion is wrapped in `upright`. Colour conversion runs afterwards, on the upright picture, and only when `options.targetProfile` is set. An empty profile means sRGB. If `convertColours` returns a problem, I add a warning to `photo.warnings` naming the file and saying it is blended unconverted, and I do not throw, since one odd profile should not stop a stack. The `PhotoInfo` is then moved into the result.

Elsewhere, `ImageHeader` gets an orientation field and `DecodedImage` a `photo` field. `DecodeOptions` gains `targetProfile` and `withMetadata`. The fuzzer now exercises both depths and the sRGB conversion, and its picture check accepts 48-bit output.

Tests should pin, for every orientation 0 to 9 and both depths, that the decoded pixels match how a viewer shows the file. They should also check that the header width from `readImageHeader` already equals the upright width, and that a sixteen-bit sample is the eight-bit value times 257. Conversion into a wide-gamut profile built in the test should change the samples as expected, and a broken profile should yield a warning rather than an error.